The label-printing screens open and go back between routes through callbacks passed in the shared labels context. Some of those callbacks are optional and get null-checked, so navigation can silently do nothing. The print-type screen's Confirm button should open the label-model screen through the app-wide screen services that the other label screens are moving to, so navigation behaves the same everywhere and can be checked in tests with a real router.

Today TFrmTipoImpressao::pnBtnConfirmarClick saves the roll/sheet choice, clears the default label model, calls AtualizarParametrosBd, and then calls ctx_.abrir with rotas::MODELOETIQUETA and the "escolher_modelo_etiqueta" action. That ties the screen to a function object carried in ContextoEtiquetas. Elsewhere in the labels code the same kind of callbacks (abrir, perguntar, exibirMenuLateral) are null-checked before use, which means a missing callback quietly skips navigation. The sibling screens are switching to screenServices().AbrirRota and VoltarRota, with route names under routes::, so this screen needs the same switch.

I include core/base/screenservices.h and call AbrirRota with routes::MODELOETIQUETA and the same action payload. The saving of parameters before navigation stays as it is. I could keep ctx_.abrir and fill it from screen services, but that keeps two paths alive. A test should install a router-backed IScreenServices, press Confirm, and check that the router opens the model-etiqueta route with acao set to "escolher_modelo_etiqueta".